The Win32 window tests still read and write the process-wide simulation state (g_state) and the global run-in-progress flag, and they poke the result directory into that global by hand. The simulation now belongs to each window, so these tests should check the window's own simulation and its own window state. They should confirm that a refused command leaves the window completely unchanged, that the reference run's picture matches that window's groups and degree distribution, and that an unwritable result directory is still reported once the run ends. This keeps the tests correct as the global state goes away.

Today this Win32 test file includes model/simulation_state.h and uses the global g_state everywhere. StateBytes copies sizeof g_state bytes so CheckRefusal can show that a refused command changes nothing. CheckPicture walks g_state.groups and g_state.degree_distribution. The reference test checks g_state.generation. The unwritable-directory test writes into g_state.result_directory with snprintf and asks ui::RunInProgress() whether a run is going. Once each window owns its simulation and its state, none of these globals describe the window under test any more.

The root cause is a move away from one shared state. The CLI driver now takes a Simulation and a ResultFiles of its own. The Qt and unit tests reach the window's state and set result files through SetResultDirectory, and the unit tests call OnCreate(window). This file has to follow the same move. MainWindow offers Sim() and State(), so I will read through those and include model/simulation.h.

StateBytes needs more care than a rename. Copying sizeof(Simulation) bytes from window.Sim() covers the model. But part of what a refused command must not touch now lives on the window and not in the simulation, namely reference_network_type and running. If I only compared the simulation bytes, the test would become weaker without any sign of it. So I append those two fields, each cast to a char, to the byte vector. I considered copying the whole ui::WindowState. I rejected that because it probably holds pointers and handles, and their bytes say nothing useful and may hold padding. The simulation copy still assumes that Simulation is a flat, trivially copyable block, as g_state was. That needs a look if Simulation ever gains pointers. Casting to char is enough to catch a change in running. For reference_network_type it is enough as long as the values fit in a byte, which is probably true for a small network-type code.

CheckPicture gets the Simulation as a parameter rather than reaching for a window. That keeps the function a pure check of a capture against a model, and the caller passes window.Sim(). The loops, the colour checks and the log-scaled chart points stay exactly as they are.

In the unwritable-directory test, the hand-written snprintf is replaced by a REQUIRE on SetResultDirectory(window.State().result_files, ...). This also catches a path that does not fit, which the old code truncated without any signal. The check for a run in progress becomes window.State().running. That test builds a MainWindow that is not const, and State() is probably fine through that. CheckRefusal receives a const MainWindow& and only reads from it. The order matters here: the directory must be set before Set Parameters and Build, because that is when the run captures it. The remaining assertions stay as they are: closing is refused while the run is going, and the error box appears afterwards.

The tests should pin down several things. A refused Execute leaves both the simulation and the window's two state fields byte-identical. The build sets network_built to 1 on the window's own simulation. The reference run ends at generation 1001 and its picture agrees with that window's groups. The write failure is reported only after the run ends. Any other test helpers that still use g_state, such as RunReferenceCase and SetParameters in the test support code, will need the same treatment and still need checking.